Today `sim_car_set` only changes the local car. `sim_car add` prints the id of the car it adds, but a script has no way to use that id to set that car's velocity, location, rotation, boost and so on. The result is that a scenario like an added car driving into the local car at speed cannot be scripted. I want `sim_car_set` to accept an optional leading car id, with everything after it behaving as it does now. A bad id should give a clear error. The help and usage text should show the new form.

Right now `simCarSet` reads its arguments as a subcommand (velocity, angular_velocity, rotation, location, ground, boost, body) followed by that subcommand's values. From them it builds a `change` callable that mutates a `CarState`. It then runs that callable on the game thread through `ctx.host.withLocalCar(change)` and throws "there is no local car (sim_car spawn first)" if no local car exists. The local car is the only target it can reach. Cars added with `sim_car add` receive an id that gets printed, but only `sim_car remove` ever takes that id back in.

The cheapest way to add a target is to strip an optional id off the front and leave the rest of the parsing alone. Every subcommand is a word, so a first argument that starts with a digit can only be an id. I check `std::isdigit` on its first character, casting to unsigned char, and hand it to `parseIntArg` labelled "ID". That way malformed numbers fail in the same manner as other integer arguments. Ids below 1 are rejected as "there is no car N". I then store the id in a `std::optional<std::uint32_t>` and erase it from a copy of the arguments. The parameter is renamed `given` so that the original token is still available for error messages. After the id is removed, an empty argument list still raises the usage error, so `sim_car_set 5` on its own fails in the same way as a bare `sim_car_set`. I want a test to cover this.

To apply the change to an arbitrary car I use `ctx.host.changeWorld` together with `arena.car(id)`, both inside `onGameThread`, and set `found` when the pointer is non-null. One alternative is to generalise `withLocalCar` into a helper that takes an id. That would touch host code for what is a single call site, and `changeWorld` with `arena.car` already expresses "this car, if it exists". An unknown id throws "there is no car" followed by the original text. Without an id, the current local-car path and its message stay exactly as they are. I also need to check whether the local car can be addressed by its own id through `arena.car`. It probably can, which is harmless.

The help text of `kCarSetHelp` gains "[ID]" at the front of the synopsis and a sentence explaining that the id is the one `sim_car add` printed. I reflow `kCarHelp` onto its own line only for line length. Because the console's help output is generated from these constants, the console window test that compares the exact `sim_car_set` synopsis has to be updated to the new string.

For a behavioural test I want a script that adds a car with `sim_car add`, reads its id from the arena, and sets its velocity by that id. The test should then assert that the added car has the new velocity and that the local car's velocity is unchanged. That shows the id actually chose the target and did not fall through to the local car. The same test should also assert that an unknown id such as 999 throws `ScriptError`, and that an id with nothing after it throws too. Driving the two cars into each other also exercises the demolition messages on the console, which are being built alongside this work.